On Linux, MIDI ports created by drivers that pad their names with trailing spaces come out with that padding. snd-virmidi is one such driver, and its ports are listed as "VirMIDI 0-0" followed by spaces. Windows implementations running on the same ALSA sequencer list these ports without the padding. The mismatch means a name that works on one platform does not match on the other. Port names should be listed with the trailing spaces stripped, and the test expectations should agree.

Right now, `sequencer_driver_t::add` hands `snd_seq_port_info_get_name` directly to `mm_driver::to_utf16`. Whatever padding the kernel driver puts on the name ends up in the listed port name. The test's `kernel_ports` helper rebuilds the expected listing the same way: it converts the raw kernel name to UTF-16, keeps the first 31 code units and narrows each one to a byte. The two therefore agree with each other, and both keep the spaces. The existing test comment even says the VirMIDI names are padded "as the kernel names them". The fix is to trim trailing spaces only, using `find_last_not_of(' ') + 1` followed by `erase`. Leading spaces and inner spaces such as the one in "VirMIDI 0-0" must survive. For an all-space name, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the name becomes empty rather than failing. Trimming happens before the UTF-16 conversion, so it works on bytes and keeps the change simple.

The test helper needs the same trim placed before its 31-unit truncation, so the expectation stays in step with the driver. The test should then pin the result down directly. It should check that "VirMIDI 0-0" is found among both inputs and outputs. It should also check that no listed name ends in a space, because that catches padding from any driver and not just virmidi. The `back()` call in that check assumes every listed name is non-empty, which probably holds. The driver file also needs `<string>` included.